When a user edits a template in their desktop application and saves it back, the stored file is overwritten and the previous bytes are lost. There is no history to look back on or restore from. Every upload that replaces a template's file should first keep the bytes it replaces as a version. This should work even where the catalogue does not store file bytes itself. Users then get a list of earlier versions they can open or restore.

Today uploadLocalCopy checks that the folder's file is a real file and not a link. It checks whether it differs from the database's copy and guards with the started-from hash. It also returns early when the template was deleted meanwhile. Then it records the replacement and calls writeFileRow, which reads the file from the path itself. Nothing keeps the prior bytes. I want uploadLocalCopy to read the local file once and hand its hash to keepVersions before the row is upserted. That means writeFileRow should take a LocalFile rather than a path. It also means a second replaceTemplateFile overload that takes the file's bytes and facts directly, so callers that already hold them need not re-read from disk. Its comment should say to call keepVersions first when the file had bytes.

The hard case is a catalogue that keeps no bytes: the database has only a hash, so there is nothing to version. The only copy of the pre-edit bytes is the one on the workstation at the moment the editor opened it. So uploadLocalCopy gains an optional startedBytes parameter beside startedFrom. TemplateEditing has to capture both the hash and the bytes when it opens a file, but the bytes only when the catalogue does not keep them, to avoid holding bytes for nothing. It should refresh both after every successful upload or settled conflict. resolveConflict then only reports whether it settled, instead of returning a hash.

Deleting a template should also move its versions to the recycle bin along with the item. The tests should pin down that a replaced file's old bytes appear as a version. They should also cover that restoring a version lists the bytes it replaced, and that the popup offers the versions action.